A grid row rule, such as locking saved "P" movements, is handed the whole row and looks its column up by name each time a view asks. If the select lacks that column, the error surfaces while the grid paints, inside Qt's own code, instead of where it can be reported. The rule should name its one column up front, and a dataset whose select lacks it should fail to open with a message naming the column. The dataset tests must follow this and the other grid rules that change alongside it.

Today `Dataset::RowRule` takes a `RecordView`, and `RecordView::value(const QString&)` calls `fields_.require(column)` on every call. The model asks the rule from `flags()`, which runs while the view paints. A misspelled or missing column therefore throws in the middle of painting, where nothing of ours can catch it and turn it into a message. The dataset tests use this form: they lock the row whose `CARI_KODU` is "K2" by reading that column out of the row view.

I am changing the rule to take a column name plus a predicate over a single `QVariant`. The column is resolved once, when the rows are read, so a select without it fails in `open()` with a `DbError`. Keeping `RecordView` and checking its lookups earlier does not work, because a rule can read any column at any time and there is nothing to check up front. One named column is enough for the only real use, the `EDIT_RECORD` lock in `MovementEntry`. An empty rule still lifts the lock, which is why the destructor there calls `setRowEditable({}, {})`.

In this test file, the lock on "K2" moves to the new form. The same assertions must still hold: row 0 stays editable, row 1 refuses `setData`, and `TOPLAM_BORC` and `ID` stay read-only. Both `DatasetModel` instances now call `setEditableColumns` with a rule that returns true for every column, as the grid binding test does; the model probably now starts with no column editable. The row-reread test deletes account 2's `CARI_HAREKET` rows before deleting the account, probably because the test schema now has a foreign key from movements to accounts. The missing-column failure at open belongs in the grid binding test, together with a repaint that asks no rule.